Tests that need a scratch folder each make their own with mkdtemp, some under a hard-coded /tmp, and remove it only at the end of the test body. If an assertion fails partway, that removal never runs and folders pile up. The wanted outcome is one shared way to get a scratch folder that is always cleaned up and respects the system's temporary directory.

In the carried-settings test, ThePackerPutsAJarBeforeTheSettings builds a "/tmp/jlaunch-jar-XXXXXX" pattern, calls mkdtemp, and calls remove_all only as its last statement. Any earlier ASSERT_EQ that fails returns from the test, so the folder is left behind. The fixed /tmp also ignores fs::temp_directory_path, which the paths and settings fixtures already use. The pack-tool and hostile-file tests repeat the same pattern, so a per-file fix would just copy the problem. I'll put a small RAII folder type, jlaunch::testing::TestFolder, in a shared test_support.h. It creates the folder when constructed and removes it when destroyed, so a failed assertion still cleans up. Here I hold it as a const local named scratch and keep folder as a reference to scratch.path(), so the write lambda and the rest of the body need no change. Then the explicit remove_all can go.

For SettingsFolder, the folder object has to be declared before root_ so it exists when root_ is initialized from it. That likely lets SettingsFolder drop SetUp and TearDown. A test should check that the folder is gone after a test ends, even one that stops early.